The number of 64-bit words needed for a bit set over a given count of items is computed in more than one place. This file has its own file-local helper for the mesh topology's boundary-edge bits, and the vertex ranking code repeats the same rounding arithmetic inline. Both places should use one shared calculation. That keeps the rounding rule in a single spot and lets any future bit-set code reuse it instead of copying the formula again.

Right now this file has a helper, `BitWords`, that rounds a count up to whole 64-bit words as (count + 63) / 64 in `std::size_t`. `ON_MeshTopology::Create` uses it to size and zero `m_boundary_bits`. `GetBoundaryEdges` and `BoundaryEdgeCount` use it as the loop bound when they walk the words. `VertexRanks` in another file writes the same expression inline to size `m_bits`. There is no functional problem here, only duplication. A shared function is the natural fix, named in line with `ON_BitCount`, which is already used next to it.

The alternative is to move the current local `BitWords` into a header unchanged. I prefer a prefixed `ON_BitWords` in the shared header where `ON_BitCount` lives, probably, so the two bit-set helpers sit together and the name does not clash with other local helpers. The new function has to keep the exact semantics: cast to `std::size_t` before adding 63, so large counts don't overflow `int`, and return `std::size_t`, so the loop comparisons against `w` stay unsigned. Zero items must give zero words, and 64 must give one word while 65 gives two. Once the shared version exists, I delete the local one so the two can't drift apart, and replace the inline expression in `VertexRanks`.

Tests should pin down the rounding at 0, 1, 63, 64, 65 and a large count. Existing boundary-edge tests should still pass unchanged. In particular, `BoundaryEdgeCount` and `GetBoundaryEdges` should agree on meshes whose edge count falls exactly on a multiple of 64 and just past one, since those cases show whether the trailing word is sized and read correctly. Other callers that might still inline the formula need a look.